The fetcher can only save a download to a file on disk. We want a page (probably the update notes) that shows text from the server directly in the program, without needing a target file. It needs to fetch a small document into memory and report the body of a 2xx answer, or nothing if the fetch fails. While another transfer is running, it should be refused, the same way holen is.

Today Abruf works through the steps Pruefen and Laden. It streams each chunk from gelesen() into senke_, which is a temporary file or the target, and beendet() moves the result into place through abschliessen. Every path assumes there is a sink on disk. To show a page, I only need the bytes. Writing them to a temporary file and reading them back would be a detour, and the file checks are not wanted for this use.

So I add a fourth step, Text, with its own callback and a QByteArray buffer. Reusing fertig_ and Ergebnis would mean forcing a byte body into a type built for file outcomes. The new holenText sets url_, clears text_, sets senke_ to null and calls the shared anfragen(), so timeouts and the redirect setup stay as they are. In gelesen(), the Text step must return before senke_ is touched, or it would dereference null. In beendet(), I reset the step to Ruht before calling the callback. I also move the callback and buffer out first. That lets the callback start a new fetch right away. The gut check decides between the body and nullopt. A test should cover a 2xx answer returning the exact body, a failure giving nullopt, a refusal while another fetch runs, and a new fetch started from inside the callback.